When a generator produces frames far faster than any bus can carry them, `canhost run` has no defined behaviour. That happens when it is configured for 16 virtual channels with a period of a few microseconds. Today nothing shows that memory stays bounded in that case, that frames which cannot be delivered are counted anywhere, or that the run still ends normally and saves its settings.

The wanted behaviour has four parts. The per-channel summary accounts for every received frame, including those lost to overload. A channel carries only about what a saturated bus allows. Nothing throws. Overloaded setups can then be trusted rather than silently leaking memory or miscounting.

The summary parser in this test reads each line as a label followed by five counts: received, delivered, old, future and waiting. `ExpectRowsAddUp` then checks that received equals the sum of the other four, row by row, and that the channel rows add up to "total". Under overload, some frames are neither delivered nor old, future or still waiting; they are dropped because a bounded queue is full. The summary needs a column for them, or the identity the test relies on breaks.

I add an `overflow` field to `Row`, defaulting to -1 like the others, and require it in the stream extraction. A line with only five counts then no longer parses as a row. So a summary that lacks the column shows up as missing rows instead of passing quietly. The per-row identity gains the overflow term. I prefer a separate column to folding drops into "waiting" or "old", because those already mean something specific and merging them would hide exactly the loss this test is about. That the summary prints this sixth column in this position after waiting is something the run's output code must provide, and I still need to confirm it matches.

For the new test, I write 16 source lines, channels 0 to 15, into `Application.sea`. I configure 16 virtual channels plus one default generator with ids 1,2,3,4 and a 10 µs period. That asks for four frames every 10 µs, or 800 000 per channel over the two seconds. I run with `--fast`, `--quiet` and `--seconds 2` so the test stays short and the output is just the summary.

The assertions are these:
- The exit code is 0.
- There are exactly 17 rows: 16 channels plus total.
- Every row adds up.
- Channel 7 received more than 5000 and fewer than 40000 frames. That is what two seconds of a saturated 1 Mbit/s bus should give, far below what was asked, which shows the bus is being modelled rather than the generator being passed straight through.
- stderr contains no "threw".
- The saved settings still contain "CAN 15".

The bounds are deliberately wide so timing noise on a loaded machine does not make the test flaky. The overflow column itself may well be zero on some rows; the test only needs the sum to hold.

Edge cases: the "total" row must carry the overflow sum too, or the per-row check on it fails. Ctrl-C and normal-stop runs in the existing tests now also go through the six-column parser, so their summaries must print the column. Bounded memory is only indirectly covered here, because the run finishing within the budget without throwing is the observable sign. A longer real-time soak that watches resident memory is the better place to pin that down directly.